The conversion paths that work in double precision throughout still handle one value at a time, while the classic single-precision paths already go two at a time. The double-precision editions should also convert values in pairs, with the same range checks and NaN for failures, so they run faster without changing results.

The checked namespace already has NotingPairs, which runs two lanes at once and records a per-lane Failed mask as an __m128d. NotingWide handles the scalar double steps. There is nothing that gives the pair machinery double-width behaviour, though. Converted, now templated on Checks, needs a Single type, Wide, Round and Result. For the wide editions these should be identity-like. Round only checks Finite against the double range and does not narrow to a single. I'm deriving from NotingPairs so the Finite and Failed bookkeeping stays shared, and adding a scalar Round overload because some steps probably round plain doubles.

Result has to blend per lane: keep the value where Failed is clear and put a quiet NaN where it is set. This mirrors what the scalar path does for a single failed value. The caller ORs each pair's Failed mask and tests it with movemask. An odd trailing element still goes through NotingWide. A test should compare the pairwise results with the scalar results bit for bit, including NaN lanes where only one of the two fails, and odd-length inputs.